A sound stream playing alone is not heard at its own gain: at device volume 1 it reaches the device at full level, as if its gain were ignored. Its gain should apply whether it plays alone or alongside others, so that a stream opened at half gain always sounds at half level.

Stream gain already seems to work when streams are mixed: the existing test has a follower at its own gain change the level in the frame where it starts. The lone case is probably handled by a shortcut in the mixer. When one stream is playing and the volume is 1, it likely copies that stream's samples straight to the device and skips the per-stream gain. I need to confirm this in the mixer. The fix is to take that shortcut only when nothing would scale the samples, which means the stream's own gain is 1 as well as the volume. The alternative is to apply the gain on that path. Removing the shortcut altogether would cost the common unscaled case for nothing.

The test should play one stream opened with a ticket at gain 0.5 and write 4410 samples of 1000 to it. It then finishes the stream, waits for the end, and checks that what the device heard is not empty and peaks at exactly 500. Checking the maximum rather than counting samples keeps the test free of edge effects at the stream's start and end. It still catches any sample that went out unscaled.